A project file can load with a parameter value its row cannot hold, such as a value outside the row's range, or "nan" or "inf" in one of the kind's own rows. The reader only checks that the value is a number. Loading should refuse such files and say which row, what value was found and what range is allowed. The `--set` option should refuse out-of-range values the same way.

Today readRow in the project reader turns the "value" field into a number with valueFromJson. It fails with ProjectFault::ValueNotNumber only when that yields nothing, then goes on to check the unit. So any number the JSON holds is accepted, and nonsense values only turn up later, if at all. The header comment on projectFromJson lists the refusals, and out-of-range values are not among them. The range rule already exists as rowTakesValue(kind, index, value). I want to reuse it rather than put bounds into the reader. That way the file and the CLI agree, and rows beyond the kind's rows stay free to hold "nan" or "inf".

I am adding a ValueOutOfRange fault that carries the kind, the row, the row name and a round-trip form of the value in `found`. The kind is needed so the message text can state the allowed range through rowRangeText. projectErrorText needs a case for the new fault, and applyAssignments in the CLI should check --set values the same way. Tests should pin down three things: an out-of-range value in a file is refused with the found value and range in the message, "nan" in a kind's row is refused, and "nan" in an extra row is still accepted.